Pointers that different parts of the program put up over all its windows currently overwrite one another, because there is only one program-wide cursor setting. If an animated cursor is being tested from the animation builder and any other command (a busy wait, for example) sets a cursor, the animation stops for good. When that command finishes, the cursor it replaced does not come back. Each command should be able to show its own pointer in front of the others and take down only that one, so the earlier pointer reappears afterwards. The animation under test should keep playing until the builder is closed.

Today everything that wants a pointer over the whole program writes into one slot through SetApplicationCursor and reads it back with ApplicationCursor, using numeric cursor ids. The animated cursor under test claims AnimatedCursorNumber. Whoever writes last wins. The builder test documents the consequence: after Quit on the hot-spot dialog, SetApplicationCursor(crHourGlass) followed by Advance ends the animation, and the hourglass is left behind. The wait cursor copes by saving the previous value and writing it back. That only works if nobody else touches the slot in between. Layers, the main window's test-icon command (with its SystemCursorReplaced flag) and the hot-spot command (loading cursor 100 into Screen) all compete for the same number.

The root cause is that no one owns a pointer; there is just a current value. I want named owners instead, each with its own pointer. Each one puts it up and takes it down, and the most recently raised one is shown. When the front one is taken down, the next one shows again. Taking down something that is not up does nothing. Saving and restoring inside each caller would not be enough: it breaks as soon as two callers interleave. The wait cursor becomes its own owner and only its outermost Begin/End pair acts. An unpaired EndWaitCursor still changes nothing. ShowNotImplemented takes down only the wait pointer and leaves other commands' pointers alone.

Layers should stop touching the program-wide pointer altogether. A layer's cursor belongs on its control: it is shown while the mouse is over the layer, and the control's own cursor returns when the mouse leaves. The hot-spot command no longer registers cursor 100. It hands the QCursor to ShowCursorHotSpot, and the dialog puts that pointer up, so the command leaves nothing behind. The main window's test icon gets its own owner in place of SystemCursorReplaced. The other tests move to the new vocabulary. The old SetApplicationCursor assertions in the cursor table test go away.

For the builder test, the hot-spot check after Test becomes "the shown owner is the animation's own pointer" rather than comparing a number. After Quit, a short-lived busy owner puts up Qt::WaitCursor and the animation is advanced. The busy owner must be in front, and the override cursor must be the wait shape, which is why QGuiApplication is included. When the busy owner goes out of scope it probably takes itself down in its destructor. The animation must still be playing and be the shown owner again. Closing the builder must then stop playback and leave no owner shown. I clear Modified first so Close probably does not stop to ask about saving.

The OpeningAnAnimatedCursor test calls ShowCursorHotSpot directly, so it needs a cursor argument now; a cross cursor is enough there. I still need to check every other implementation of TAnimationBuilders for the new signature. I also need to check that the animated cursor's Advance no longer decides to stop just because something else is shown.